The test PaddedFilesAreReadNoFurtherThanTheirPicturesNeed fails when the suite is built with AddressSanitizer. It runs kvo under a 400 MB address-space limit, and a sanitized binary cannot start under any such limit. The test should pass in sanitized builds and still check kvo's results.

Right now the test builds a prefix, "prlimit --as=" followed by 400 << 20 bytes, and puts it in front of the kvo invocation on the padded gif and xpm files. AddressSanitizer reserves terabytes of address space for its shadow memory, so a sanitized kvo dies under that cap before it reads anything. The failure comes from the build, not from kvo reading past what its pictures need.

I could skip the whole test under ASan. That would also drop the checks on kvo's output, which still hold in a sanitized build. Instead, when __SANITIZE_ADDRESS__ is defined, I'll make the limit prefix an empty string and keep everything else the same. Each command then runs kvo directly, and the assertions on its results stay in place. In a sanitized build the test can no longer prove the reads stop early. Normal builds keep that guarantee, and a comment should say so. __SANITIZE_ADDRESS__ is the macro GCC defines. Clang defines __SANITIZE_ADDRESS__ under ASan as well, so that case needs no separate check.